The feeding-matrix and organism pages hard-code 9 as the organism limit. They also spell "cm³" through their own helper, which reads a superscript string from the shared text constants. The limit should come from the model's one organism-count constant, and the unit text should come from the shared unit-caption path, so the two cannot drift apart.

Right now this header sizes MatrixHeads' dietper1 and dietper2 arrays with a literal 9. BuildMatrixHeads and ShowHeads loop to 9, and the Predator label's width is 9 * 600 twips. The model already has kMaxOrgs in core/SimulationState.h, and frmConfirmOrg's label and frame arrays are being moved onto it. I include that header here and use kMaxOrgs for the arrays, the loops and the label width, so the matrix heads always match the arrays that feed them.

CubicCm builds "cm" plus TextConstants::SupThree, falling back to U+00B3 when that string is empty. SupThree is leaving TextConstants, and the superscript three will be spelled only by the unit-text code, so CubicCm has nothing to read. I drop its declaration and definition. Label18 then gets platform::UnitCaption("cm{3}") instead of a caption made by a local helper. I still need to check for other callers of CubicCm before deleting it. A test should pin down that Label18 shows "cm³", and that the heads count and visibility follow kMaxOrgs.